The same ASCII digit check is copied as a private helper into several source files: the edit field filter, the macro reference reader, the channel parser, the macro scan and the record field parser. Each copy can drift from the others. There should be a single digit test next to the other character helpers. Every filter and parser should use it, and what each one accepts should stay the same.

In this file, an anonymous-namespace `IsDigit` accepts exactly '0' through '9'. `NumberCharacters` uses it, as do the `kUpperAlnum6/7` and `kNumberText` cases of `WEditField::Filter`. Other files define the same one-liner. The platform text header already holds the inline ASCII helpers `UpperCaseChar` and `LowerCaseChar`. I'll add `IsDigit` there as an inline function with the identical body, include the header here, and call `platform::IsDigit` explicitly. That keeps the anonymous-namespace name from shadowing the shared one. I delete the local copy outright instead of turning it into a forwarder, so only one definition remains. `std::isdigit` would be the obvious alternative. I avoid it because it has undefined behavior for negative `char` values, while the hand-written range check does not.

`IsLetter` stays local for now, since nothing else is being shared. The other copies get the same treatment: the macro reference reader, the channel parser, the macro section/key scan and the field parser. Behavior should not change. Tests should check that the filter modes still pass ASCII digits and drop non-ASCII bytes, including high-bit chars. They should also check that signs and separators are still handled in `NumberCharacters` and that the numeric parsers still round-trip values such as "+5" and "1,5".